Today the main window learns about the dialogs it can open through string names that other parts of the program register one by one. Each menu entry lists the names it needs and stays disabled until all of them are connected. The window also holds its own copies of the reading, mail, logging and connecting flows. This stringly-typed registry is fragile: a typo only shows up as an entry that is silently disabled. It also ties flow logic to the UI. The window should instead open the program's shared set of forms and run the core's flows, so the desktop and tests agree on one table.

Right now MainWindow keeps a QHash of Opener functions keyed by dialog names such as "frmlibsel" or "patrol". Something outside the window calls setDialog() to fill it, and dialogNames() lists every name asked for. Each EntryDef carries a QStringList of the names it needs, and updateEntries() enables an entry only when has() finds all of them. On top of that, the window implements a set of flows itself: latestResultsLoop, mailChain, readingChain, connectChain and others. Toolbar pictures go through runImage(index). So the window is both a registry of dialogs and the home of logic that belongs to the mail, patrol and compose parts.

The program now has a Forms abstraction with a Form enum, and AppContext can openForm() and hasForm(). DesktopForms is the single table from form to dialog. I want the window to ask the context rather than keep its own map. Each entry and picture gets a small Command holding the forms it needs and a run callback taking AppContext. A Command with no run means the flow isn't built yet, so its entry stays disabled instead of being left unconnected. formCommand() covers the common case of an entry that just opens one form. The flows move out to the core modules (mail, patrol, compose), which the implementation includes. Keeping a per-window string map alongside the form table would duplicate it and keep the typo problem, so I drop setDialog, dialogNames, opener and open entirely.

One thing to watch is the triggered slot. It captures the entry's index, and m_entries is appended after the connect. That works because the slot only runs later, but the index must match the position the entry is appended at. run() re-checks available() before running, so a stale enabled state can't start a flow with a missing form. After the run it refreshes the unsent count, since a dialog may have queued items without re-activating the window. updateEntries() becomes public because whoever changes the forms has to ask the window to re-enable its entries. openForm() replaces open() for callers that want a form plus a count refresh. The eight picture commands live in a fixed array indexed the same way as the pictures.

Callers that used ConnectDesktopDialogs and setDialog need updating, and the include paths move to desktop/. Tests should check three things. First, an entry needing a form that DesktopForms lacks is disabled, and becomes enabled after setOpener plus updateEntries. Second, triggering a disabled or unbuilt command does nothing. Third, a run refreshes the counter.